Several source files each keep their own private copy of the same little-endian byte helpers for reading 16- and 32-bit values from a byte string, writing them in place, and appending them. The copies are identical but maintained separately, so a fix or change to one can silently miss the others. The project should have one shared definition that every file uses, with no change in behaviour.

In this file an anonymous namespace defines U16 and U32, which read little-endian values through uint8_t casts so that sign extension cannot creep in. It also defines Put16 and Put32, which write in place, and Append16 and Append32, which push bytes onto the end. The version-resource file has the same readers and appenders, another file that includes head_marker.h carries only U16, and the resource-files file has U16 and U32 next to its big-endian B32. That makes four copies of the same code. I will move all of it into one shared header, le_bytes.h, and include that everywhere. B32 stays local because only the PNG code needs it.

The functions keep their names and signatures, so no call sites change. The shared definitions must be inline, or else kept in an anonymous namespace, so that including the header in several files does not cause duplicate-symbol errors at link time. The header also needs <string> and <cstdint>. In the file with only U16 I should tidy the blank line left behind in its namespace. A small test should pin down the byte order, check that high bytes such as 0xFF are not sign-extended, and confirm that Put32 followed by U32 gives back the original value.